While placing a rake in the flow view, the user cannot see where its seed points will land. The view should draw the pending rake seeds as blue discs that follow the mouse, and draw nothing until a rake has actually been started.

FlowView today holds a DataManipulate, an LIC image and a critical-point detector, but it has no tracing state. Nothing in paintGL knows about rake seeds. So I give the header a Tracing plus two TracedLines holders: tmpLines for lines still being placed and commitedLines for finished ones. The TracedLines holders are created in the constructor. Tracing needs the field size, so I rebuild it in resetView() the same way LIC is rebuilt. There it also takes uiIntvTracStp, and bMulti is set from the rake, uniform and random flags.

I draw the seeds in a separate drwRakeMarkers() called at the end of paintGL, after drwZoomfrm. It returns early while bFirstSeed is true. The loop bound is numRakeSeeds clamped by std::min to Tracing::kMaxRakeSeeds, so a bad count cannot read past the array. Each disc uses flowlineRadius + flowSeedRadius. The tests should cover these points:
- the new members exist after construction
- uiIntvTracStp defaults to 1 and bMulti is off
- no disc appears while bFirstSeed is true
- blue discs appear at each seed once bFirstSeed is false
- the disc radius is correct
- the space between seeds stays white